The lock-wait watcher thread stops as soon as no environment is watched. A shared store that was given up can only be reopened by that watcher, so it may never reopen. The watcher should stay until that store reopens or its last instance is released.

Today UnwatchLockWaits drops the env's health record, then ends the watcher after leaving its mutex. It does this whenever w.envs is empty and the thread is joinable, bumping w.round, notifying and joining. Abandoned shared environments are only revived by the watcher. So a store given up while its env was being unwatched can be stranded. I'll move the teardown into a separate EndIdleWatch that also refuses to stop while SharedEnvsAwaitReopen() is true. UnwatchLockWaits then calls it. The other trigger is ReleaseSharedEnv: when an abandoned entry's last instance leaves, it calls EndIdleWatch, since the watcher may have stayed only for that entry. I still need to check which mutex ReleaseSharedEnv holds at that point, so the watch and registry mutexes are not taken in conflicting order.

The awaiting count must be per process. A forked child inherits the parent's atomic, so it would keep an idle watcher forever. I'll tag the count with the owning pid and reset it on mismatch. Tests should cover three cases. A watcher with no envs left keeps running while a store awaits reopen. It ends after the store is revived and unwatched, or after the abandoned entry is released. A forked child does not stay alive on the parent's count.